After a manual screenshot, the notice that says what happened to it is not written in the interface's language. A failed save should name its reason in that language, and the dialog should make clear whether the screenshot was saved or failed.

Today takeScreenshot builds the notice text itself: it allocates a std::wstring from widen(screenshotNoticeText(result)) and posts a pointer to it in lParam of kMsgScreenshotNotice. It deletes the string only if PostMessageW fails. The scan view takes ownership with a unique_ptr and shows it. So the wording is fixed where the screenshot is taken, not in the interface's language. Heap ownership also crosses the message queue: a posted string that is never handled is probably lost.

I will post plain values instead: wParam is 1 when the file was saved, and lParam carries the ScreenshotFailure. The scan view then builds the localized text from string resources and picks NoticeKind::Done or NoticeKind::Failure. When saved, the text is empty and the dialog template's own wording stands. The failure enum has to survive the round trip through LPARAM. A test should check that each failure maps to its reason string and that a save gives a Done notice.